The suite's checks are uneven. The AES-256 check of encrypted packages with 7zz runs only when 7zz happens to be installed, so it can be skipped without notice. It should be a required independent check. The inline Python squatter script in another test is also longer than it needs to be.

The squatter is an inline Python script started with QProcess. It binds an AF_UNIX socket at the given path, opens it up with chmod 0o777, then drops to gid and uid 65534. After that it listens, prints "ready", accepts one client, sets a 10-second timeout on that connection, reads until EOF or an OSError, and prints "received" with the byte count. It does nothing wrong, but it takes one line per statement and stands out next to the test's C++. I want to keep exactly the same behaviour in fewer lines. I will join the setup steps with semicolons and use an assignment expression for the read loop. An empty recv result ends the loop just as the explicit break did. The assignment expression needs Python 3.8 or newer, which the test machines probably have, but that is worth checking.

The order has to stay the same. Bind and chmod must happen before the privilege drop, and setgid must come before setuid, or setgid fails. The "ready" and "received" output must not change, because the test probably waits on those lines. The larger need lies in other tests. The optional 7zz block should be dropped from the image test, along with its unused QStandardPaths include. In the packer test, 7zz should join unzip, bsdtar and xorriso as a tool that initTestCase requires. Its `l -slt` listing of an encrypted package should then have to report AES-256.